Several lines in the Tumblr view controller header run past the column limit that the rest of the sources are being brought under: the selected-blog settings key and the declaration of the signed-request helper. Wrap them to fit, with no change in behaviour, so the header reads like the reformatted sources beside it.

In the header, two lines are too long. One is the inline static kBlogsPopoverSelectedCellKey, with its QStringLiteral initialiser on the same line. The other is the startSignedRequest declaration, which puts both parameters on one line. The matching source files are being rewrapped in a style that looks like clang-format at about a hundred columns: breaks after the return type or the equals sign, and continuation arguments aligned under the opening parenthesis. The header should follow the same style.

This is whitespace only. The key's string value stays "kBlogsPopoverSelectedCellKey", so blog selections already saved under it still load. The declaration keeps the same signature, so it still matches the definition, which is being rewrapped on its own. I am not touching the comments or the other declarations, since they already fit. No test is needed beyond the build compiling and the existing suites passing unchanged.